The soundtrack's section boundaries sit in a hand-written table of thirteen beat numbers that is separate from the show's scene timing. If a scene's duration changes, the music keeps changing section at the old beats and drifts out of step with the visuals. The section starts should follow the scene timing automatically, so the audio and the scenes stay aligned whenever either is edited.

Right now kSectionStartBeats is an exported array of thirteen literal beats, from 0 to 448, declared extern in the header with a comment saying they are the starts of the show's thirteen scenes. SectionOf walks indices 0 through 12, and SectionStart scans the same array. That fact holds only by hand: nothing ties the numbers to the scene durations. Scene timing lives in the demo's scene table, so I'll include "demo/scene_table.h" and compute the starts at compile time. A constexpr builder accumulates kSceneTable[i].duration in milliseconds and rounds each start to the nearest beat with (startMs * kBeatsPerMinute + 30000) / 60000. That is 60000 ms per minute, and the added 30000 rounds to nearest. Wrapping the array in a struct lets a constexpr function return it. Both loops then run over kSceneRows instead of a hard-coded 13.

The Section enum still has thirteen values, so kSceneRows has to stay 13 or the static_cast in SectionOf goes out of range. A static_assert tying the two together would help. The extern declaration and its comment come out of the header, and any other user of kSectionStartBeats needs a look. Rounding can make two short scenes land on the same beat. The overflow risk needs checking too, though startMs times BPM stays far below int range for a show of about 209 seconds. A test should check that the computed beats match the old hand-written values for the current table and that they rise strictly.